When the server reads a client's first request, it can only take the whole buffer as lines. There is no way to take just the header block and leave whatever follows it in the buffer. That following data matters: a POST body, or the bytes a Hixie-76 handshake sends after its headers. Separately, the order in which the dispatcher recognises WebSocket, session, XHR, protocol, policy, event-stream and plain HTTP requests is not written down in one place that can be tested. I want both behaviours defined in the request helpers and pinned by tests. Precedence mistakes and lost body bytes should then show up in tests, not in production.

The request helpers can already find the end of a header block (FindHeaderEnd), give what is pending after it (PendingAfterHeader), split text into lines (SplitRequestLines), and answer yes/no questions such as IsWebSocketUpgrade, IsAuthSessionRequest, IsXHRPost, IsProtocolPost, IsFlashPolicyRequest, IsEventStream and IsHTTP. None of them captures the header lines and also reports how many bytes to consume. So a caller that splits the whole buffer either swallows the body or has to recompute the boundary on its own. The connection object needs exactly that split: DoHandshake expects the bytes still buffered to be what followed the header block.

I am adding CaptureHeaderLines(Buffered, Consumed). When FindHeaderEnd finds the end, Consumed is that end, and the lines come from splitting the prefix with the trailing empty line dropped. When the block is incomplete, every line is returned and Consumed is the whole buffer, which matches what the connection's CaptureRequest promises. I reuse FindHeaderEnd and SplitRequestLines rather than writing a second scanner, so the boundary cannot drift between the two helpers. Popping the last element relies on the split of a complete block ending in an empty line, and the tests have to hold that.

For dispatch, I put the order into two pure functions returning small uint8_t enums, so the header now needs <cstdint>. The first, ClassifyFirstRequest, tries WebSocket upgrade, then the session request (only when the method is enabled), then XHR post, then protocol post, and otherwise returns frqOther. The second, ClassifyOtherRequest, covers what is tried after built-in files: flash policy, event stream, HTTP, then unknown. Keeping them as plain functions of the lines, rather than leaving the order inside the server's execute step, makes the order testable without a socket. The dispatcher itself still needs a look so that it actually uses these.

The capture test covers several cases. One is a POST with a five-byte body, which must consume 46 bytes and return two lines. Another is bare LF endings, consuming 16. An incomplete block must consume all 23 bytes, and an empty buffer must give no lines and 0. I seed Consumed with 999 so that a path that forgets to write it fails.

The order test covers the rest. An upgrade on a session path must classify as WebSocket, a session request must drop to frqOther when the method is off, and an XHR post asking for events must be XHRPost first and EventStream on the other side. The policy request with its trailing NUL goes to orqFlashPolicy. An event-stream request without an HTTP/1. line still counts as event stream, while an upgrade without one falls to frqOther and orqUnknown. TLS-looking garbage must come out as other and unknown. The fuzz harness gets matching invariants: Consumed stays within the buffer, it equals the header end when there is one, the captured lines never outnumber the split lines, frqWebSocket implies IsWebSocketUpgrade, and orqHTTP implies IsHTTP.